When saving, releasing held rooms and closing defect rooms happen as two separate server calls, PR_DEI010_13 and PR_DEI010_12. The database side now merges these into one procedure, PR_DEI010_12, which takes the hold rooms and the defect rooms as separate arguments. The OK/save path should use that single call so the client and the database agree. It should still skip the call when there is nothing to release or close.

Right now the save callback passed to RunSave loops over two pairs. The first is PR_DEI010_13 with m_holdsToRelease, the second is PR_DEI010_12 with m_defectsToClose. For each non-empty list it builds a StoredProc with AUPJANG_CODE, ATASK_DATE and a single AROOMS parameter, then calls execChecked(author). The procedure has been reworked into one PR_DEI010_12 that takes both room lists. The test now calls it with two room arguments and passes an empty string for whichever list is not in use. So the old two-call loop would call a signature that no longer matches.

I'll swap the loop for one call. It fires when either list is non-empty, passes AHOLD_ROOMS and ADEFECT_ROOMS, and relies on the procedure handling an empty list. Keeping the loop and only renaming parameters would call the same procedure twice, each time with half its input, so a single call is the right fit. With the structured binding gone, the <utility> include can go too. PR_DEI010_11 still runs afterwards, so the ordering stays as before. The test should pin down the case where only one list is set and the other is empty, for both the hold and defect kinds. It should also check that the call is skipped when both lists are empty.